Some job property sheet texts stay in English whatever UI language is chosen, and they do not follow a language change. These are the folder hint shown when several jobs are edited at once, the "(category N)" entry for a category the list no longer holds, and the titles and label of the add/edit alternate URL dialogs. They should be translatable like the rest of the UI and be covered by the text walk that collects strings for translators.

Today JobPropertySheet builds these texts with tr(). The folder combo's placeholder "(each job keeps its folder)" is set only in several-jobs mode. fillCategories adds "(category %1)" for a category id the list does not offer, and askMirror passes tr("Add alternate URL"), tr("Edit alternate URL") and tr("&URL:") to QInputDialog. None of these has a control id, so the string table keyed by control ids probably never reaches them. I'll give them their own ids in the builtin table (41601–41605, with named constants) and fetch them through uiString. The placeholder and the category item are built once, so each also needs an onLanguageChanged hook that re-applies the text. For the category I'll capture the id and look the item up with findData on each change, because its index can move and the item may be gone. The mirror dialog is built fresh on every call, so reading uiString at that point is enough.

The string walk in walkEverything then has to collect them. I'll open the add-mirror modal, add a URL through addMirror and expect no problem text. Then I select row 0 and open the edit modal. After that I build a SeveralJobs sheet to read the folder placeholder, and a OneJob sheet whose categoryId (9999) no category holds to read the category box's current text. The test should pin down that each of these comes through under its key.